The tests that locate result boxes currently work out where a box should be from the sections' own rectangles and pixelRect(). The layout tests should instead take each box's place from the independent expected-layout table, so that a wrong conversion in the window code cannot confirm itself.

In this test, for each expected element I scan every section's resultBoxes of the matching kind. I take the centre of pixelRect(b.box.rect) and keep the box nearest to the element's body point. That centre comes from the same conversion the window code uses to place controls, so if that conversion were wrong the test would agree with it. The expected-layout header holds hand-written rectangles per control name. It now has a lookup by name, so I ask for "Text" plus the box number and use that rectangle's centre.

If a box number has no entry in the table, the lookup returns null. I assert on that with QVERIFY rather than skipping, so a gap in the table shows up as a failure. With pixelRect gone, this file no longer needs the control_builder include. The window and layout tests move off it the same way, and the layout test also gets the expected gothic family from the header.